The tray tooltip shows only the latest lookup: the current address, or the failure with the last good address and the time of the next try. It says nothing about recent changes of address, and nothing about lookup services that were left alone after they refused with a "too many requests" or "forbidden" answer or asked to be retried later. I want the tooltip to list the last few address changes, newest first, with the old address, the new one and when it changed. It should also list each resting service with the status it gave and when it will be asked again.

Right now DescribeLookup keeps the last good result and builds tooltipText from either DescribeFailure or DescribeSuccess. The text is set again at each lookup and is pushed to a tip already on screen with TTM_UPDATE. The history of changes and the rest state of the services are kept elsewhere, probably behind the AddressChange and Rests headers. So the tooltip only has to read them at the moment it builds its text. I add DescribeChanges, which walks RecentChanges() and writes one line per change, joined with the LineBreak the other lines already use. I also add DescribeRests, which goes over every index below LookupServiceCount and skips any whose RestLeftMs is zero. For the rest it names the host from LookupServices, the status from RestStatus and the local time when the rest ends. Both strings are appended after the success or failure text, so the tooltip keeps its current first part.

The rest time left is probably a 64-bit count of milliseconds, since a Retry-After can be long. So LocalTimeIn has to take ULONGLONG and not UINT. The call from DescribeFailure with retryMs still works because a UINT widens into it. I read the rests at describe time and do not cache them: a rest that runs out between lookups disappears at the next description, and the "until" time is worked out from the time left right then.

Edge cases: with no changes and no rests, both helpers return empty strings, so the tooltip stays as it is today. A rest that came from a Retry-After date keeps the status it came with, such as 503, so the number it prints reads as it should. Tests should check that a resting service's host and status appear. They should also check that the window-tooltip finder in the get-thread tests skips the new change balloon.